The table-driven test for the folder name cache, which checks that resolution after changes made behind the cache's back matches what the disk itself says, has grown bulky and repetitive. Each case takes six or more lines. Layouts and changes are lists of strings even when they hold a single entry. The resolved path is usually written out a second time even though it is identical to the primed path. That makes the cases hard to scan and hard to compare. I want the table compact, roughly one case per line or two, with no change in what any case checks.

Today the test defines a named struct `Case` whose `layout` and `change` fields are `std::vector<std::string>`. The `lay` helper takes such a vector and walks it. Every case fills in `path` explicitly. In about half of them the path is character-for-character the same as `primed`: the reused-folder case, the removed-file case, the renamed-folder case, the twin cases and the linked-folder case, among others. Because of the braces around each vector and the repeated paths, the formatter spreads each case over six or so lines. The table is far longer than the information in it.

My plan is to make entries a single string with "; " between them and to let an empty `path` mean "the primed path again". I considered keeping the vector and only dropping the duplicate path. That still leaves nested brace lists, which stop cases from fitting on one line. An initializer_list parameter has the same problem. A separator inside one string is plain C-string data, so every field of the case can be a `const char*` except `host`. `host` stays a `std::string` so that `c + "/" + k.host` keeps working as it does now. The struct can also become an anonymous `const struct` declared together with the `cases` array, since nothing else names it.

The separator has to be something no entry contains. The entries use " -> " for links, " => " for renames, a leading "-" for removal and a trailing "/" for folders. "; " clashes with none of these, and no path in the table holds a semicolon. The splitting loop in `lay` starts with `end = 0` so that it enters once. It finds "; " from `at`, takes `substr(at, end - at)`, and steps `at = end + 2`. When `find` returns npos, `substr` takes the rest of the string and the loop stops after that pass, so the `at = end + 2` that follows the last entry is never used. A single entry with no separator comes out whole. An empty string would produce one empty entry. That would fall through to the "empty file" branch with an empty name, but every case has a non-empty layout and change, so this does not arise. The existing branch logic for links, renames, removals, folders and files stays exactly as it is. Only its input changes, and the comment above `lay` needs to mention the "; " form.

For the path, I resolve a local `path` as `*k.path ? k.path : k.primed` and use it in both expectations: the one against the cache and the unprimed "the disk itself says otherwise" check. Cases whose resolved path differs from the primed one keep it spelled out. That covers the new-file case, the moved-off folder, the replaced drive folder, the drive link pointed elsewhere, and the folder replaced by a file. Those differences are the point of those cases, for example priming "fs2002" and then asking with "FS2002". I need to copy each case's strings carefully when I collapse them: the order of change steps, the exact case of every letter, and the relative "../" paths for the drive folder and the outside folder.

Nothing outside this test should need changes, as far as I can tell. `lay` is a file-local helper. I should still check whether any other test in the file calls it with a vector, because those calls would need the string form too.

The test's meaning has to stay the same. Every case should still prime, change, then compare both the cached and uncached resolution against `c + "/" + host`. After the rewrite, all the cases must run and pass exactly as before. I could also confirm a multi-entry change like "-DriveD; DriveD -> Real2" is applied in order, since removal before relinking matters.